This picture test file does not match the formatting the rest of the project follows. Two includes sit out of alphabetical order: optional comes before map, and tree/phylogeny.h comes before platform/files.h. Several long calls are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. I want the file brought into line with the formatter's output, with no change to what any test does or asserts.

The file opens with standard headers and then project headers, each group meant to be sorted. Two are out of place. In the standard block, optional comes before map. In the project block, tree/phylogeny.h comes before platform/files.h. The formatter's include sorting would swap both pairs. Moving them is harmless because these headers should not depend on inclusion order. If reordering did break the build, that would point to a missing include in one of the headers, and I would fix that header rather than protect the order here.

Most of the work is line wrapping. In NamesAreEscapedAndNoOtherTextIsALeafName, the call to draw is split after the first argument, and "Choano" is aligned under the opening parenthesis. The formatter prefers to break after the equals sign, which keeps the whole call on one continuation line. BigTreesDrawCladesOfOnePrefixAsWedges and AtMost400TipsAndTheTargetKeptWhenItsPathIsShort both pass a lambda into balanced, nested inside draw, and both are hand-aligned against the first parenthesis. That pushes the lambda bodies far right and forces awkward splits inside them. Reflowed, the first breaks after the equals sign and its string concatenation wraps at a different point. The second breaks right after draw's opening parenthesis, and its return expression fits on one line. In GeneTreesDrawEveryLeafOnce, the ASSERT_EQ around load_group_relations is broken in the same aligned style. It should break after ASSERT_EQ's parenthesis so that the load call fits on one line.

I could adjust the formatter configuration so it accepts the aligned style, or exempt this file with formatting-off markers. Both are worse. The configuration is probably shared by the whole project, and changing it would reflow every other file. Markers would leave this one file inconsistent for good. The cheaper and cleaner route is to run the formatter on the file and accept what it produces.

The only real risk is that some reflow touches meaning, so I need to check the literals closely. The Newick string with the control byte \x01 and the byte \xFF must stay intact, along with the quoted names, the colons and the support values. The tests check that those bytes are absent from the SVG and that the escaped name appears. In the wedge test, the lambda must still build names from the block index, with "Choano" for block 6 and groups[block % 3] otherwise, joined by a hyphen to the leaf index. In the 1024-leaf test, leaf 700 must still be named "Choano" and every name must still end in "-x". The formatter only moves breaks between tokens, so none of this should change, but I will compare the token sequence before and after.

Nothing outside this file needs to change for this edit. Other files may well be reformatted in the same pass. Each of them needs the same care that only whitespace and include order move.

For verification, no new test is needed. The existing assertions already pin the behaviour: counts of wedge tips matching the group regexes, at most 400 tips with the target kept, escaped leaf names, and every gene-tree leaf drawn once. They should all pass unchanged after the reformat. Beyond that, running the formatter again on the file should produce no further edits, which shows it now matches the formatter's output.